The vault tool's handling of vault files that are not plain, usable files needs tightening. A missing vault gives only SQLite's terse text, and a directory or FIFO passed with --vault gets no clear answer. A vault locked by another program should be reported once, as "the vault db.db is locked by another program; try again once it is done", before anything is read or written and with no stray files left. A vault left with an interrupted write should have it rolled back rather than read half-done. This should hold the same for check, export and backup.

Today openVault does everything inline. It turns vaultPath into a file URI with mode=rw or mode=ro so a missing vault is not silently created. It adds a QSQLITE connection with the same busy timeout of 5000 the window program uses, opens it and, on success, calls StoredNames::keepStoredText. On failure the only message is "cannot open the vault" followed by the driver's databaseText. Nothing looks at what kind of file the path names. A lock surfaces later, from whichever statement first hits it, which is why backup had its own "locked" row in its refusal test. An interrupted write is not handled at this point at all.

I want opening to be a single step that settles all of this up front: the file exists and is a regular file, the lock is taken or reported within the busy timeout, and any leftover half-write is rolled back before anyone reads. That is more than a few lines in VaultTool, and check, export and backup all depend on it. So I move it into its own unit in vaulttool with an open function taking the path, the writable flag, an out-parameter for an error and one for a note. The note is something worth telling the user that is not a failure, probably about a rollback; openVault prints it with printError and carries on. The URI building, the waitForLocks constant, StoredNames and the QUrl and QFileInfo includes then leave this file.

check changes alongside. Instead of calling VaultCheck::fileProblems and then VaultCheck::hasTables separately, I want one call that fills in the problems and returns whether the tables exist, so the file is inspected once per run. I still need to update VaultCheck to match.

Tests should pin down the exact messages: "No such file or directory" for a missing vault, "it is not a regular file" for "." and for a FIFO. Under BEGIN EXCLUSIVE, check, export and backup should exit with status 1, write the lock message once to stderr, print nothing to stdout, and leave db.db as the only file in the directory. The locked row in the backup test goes away, since this now covers it. After an interrupted write, check should report "1 entry, all clean", export should give the entries and backup should produce a copy, with the half-written changes never read.